The rebuild tests that run through ffmpeg keep their own private copy of the header-damage kinds (zeroed, overwritten, fragment from 30 %, chk fragment, readable header) and of the code that walks the original's movie list. Other tests need the same damaged inputs, so the copies would drift apart. The damage kinds should be defined once and shared. Two known rebuild faults also need tests that state the wanted behaviour and are disabled until fixed. First, chunks inside "rec " lists are not checked against the reference. Second, a cut-off chunk can grow the new file past 1 GiB.

Today this test file defines a `Chunk` struct, a `movieChunks` walker that finds the "movi" list and records each chunk's position, id and size, a `Damage` enum with a `damage()` function that produces the damaged bytes together with the surviving range [from, to), and a `damageName` for test names. The parameterised `Rebuild` test uses the range to count the video chunks and audio bytes that lie wholly inside the surviving bytes. None of this is specific to ffmpeg. A tool or test that feeds the rebuild with headerless inputs could use the same kinds, so I am moving it into a shared support header.

In this file I keep `Damage` as an alias for the shared `HeaderDamage`, so `Pair` and the parameter code barely change. The list of kinds comes from `kHeaderDamages` and names come from `headerDamageName`, so adding a kind in one place reaches every suite. The "wholly inside" condition becomes `survives(c, d)`, probably the same check as today: the chunk starts at or after `from` and its 8-byte header plus size ends at or before `to`. With `damage`, `movieChunks` and the mt19937 gone from here, `<cstring>` and `<random>` can go. I need `<algorithm>` for `std::fill_n`, which the new tests call directly. The shared header has to keep the Overwritten seed and the exact block rounding of ChkFragment, or the instantiated cases change.

The first new test covers "rec " lists. I build a recording where each interleave step is a "rec " list holding an "00dc" and an "01wb" chunk, add an index, and zero everything before the movie list header (`movieBase() - 8`). Two references should not fit. One is video only, with no sound stream. The other is MJPEG, and the frames are filled with 0x11, so no JPEG SOI is present. For each, the CLI must exit with status 1, the reason must be "reference-mismatch", no out.avi may exist (checked with symlink_status so a dangling link also counts), and broken.avi must be untouched. The comment records why the test is disabled: the fit check stops at the first list it meets, so a file whose movie data sits inside lists passes unchecked, and the new file indexes chunks of a stream its header lacks. I remove any out.avi between the two runs so the second run does not see a leftover from the first.

The second test covers size. The recording ends in a raw "00dc" chunk whose size field claims 0x60000000 bytes (1.5 GiB) but only 100 bytes follow. The fragment starts just after "movi", so the rebuild needs the reference. Either outcome is acceptable. If the run succeeds, out.avi must be at most 1 GiB and the report must show 24 entries, the twelve frame and sound pairs before the bad chunk. If it refuses, the result must be "refused" and no output may exist. In both cases the input must stay as it was. The test is disabled because today's repair keeps the cut-off chunk whole, as an in-place repair may up to 4 GiB, and so grows the new file to 1.5 GiB.

Both tests are better kept as disabled gtest cases than left out. They document the wanted behaviour precisely and are ready to enable when the fit check and the size limit are fixed. Because they use AviBuilder, they do not depend on ffmpeg and do not skip.